The main-form remarks tests build their expected strings from plain narrow literals that contain accented characters, such as "Léa", "Progrès" and "attentif·ve", and rely on an implicit conversion from const char* to QString. That does not hold up under stricter Qt string-conversion settings, and it leaves the meaning of the text to the compiler's handling of narrow literals. The tests should state their expected text as Qt Unicode strings, with unchanged content and unchanged checks.

At present, bankRemarkGoesInAgreed_data streams narrow literals into a QString column. bankEditsAreSaved builds QStringList values from brace lists of const char* literals. Both depend on an implicit const char* to QString conversion. That conversion is probably being tightened across the project, and the other small clean-ups nearby suggest a stricter build. Under QT_NO_CAST_FROM_ASCII, the QStringList initialisers stop compiling. The data rows depend on how QTest turns a char pointer into a QString, which still needs a look. Separately, the accented characters pass through the narrow execution character set before reaching QString, which should not matter for a UTF-8 round trip but is easy to get wrong.

The file already uses QStringLiteral in one place, for SearchFor. I prefer Qt's u""_s literal operator, with the Qt::StringLiterals namespace pulled in at file scope. It has the same effect, gives a QString built from a UTF-16 literal, and stays short inside long QStringList expressions. Every expected string keeps exactly the same text, including the leading two spaces on indented bank lines and the braces in "{prénom} est {attentif/attentive}.". The row names stay narrow because QTest::newRow takes const char*. The tests should still pin down the girl row and the sex-not-known row, and the bank's shown lines after the move and after the search for "progres". Only the way the strings are written changes.